When two calls write to the same database concurrently, one can fail part-way. Its transaction starts as a plain read and only asks for the write lock when it first writes, and by then another writer may hold it. Methods that may write should start their unit of work so that concurrent writers wait for each other, up to the busy timeout, instead of failing.

Today a CallScope only counts depth in the thread's UnitOfWork. Enlist begins each enlisted connection not already in a transaction with a plain BeginTrans, which the SQLite backend turns into "BEGIN". That is a deferred transaction: it takes no lock until its first write. So a method that reads and then writes can be refused at once when another writer got there first. I want the scope to carry a kind, and Enlist to pass it to BeginTrans so the backend can issue "BEGIN IMMEDIATE" for writers. I'll keep the kind on the unit of work rather than on each scope, since Enlist already works from Unit(). The outermost scope sets the kind. A nested Writing scope upgrades it. A nested Reading scope never downgrades it.

Edge case: connections enlisted before a writing scope joins a reading unit have already begun as readers. Only later ones begin as writers, and the header comment should say so. Stale kind also matters. A finished unit may leave Writing behind, but the next outermost scope resets it because depth is 0. The Backend interface, Connection::BeginTrans and MethodFrame::Run (via a writes flag on MethodConvention) need matching updates. Tests should pin down three things: a writing scope begins IMMEDIATE, a nested reading scope keeps Writing, and a reset happens at depth 0.